Listed times are misread in three ways. A yearless date like "3月5日 10:02" resolves to the latest such date not past the machine's clock plus a small slack. So when the machine's clock runs behind the site's, a card published moments ago reads as a year old and slips past the clock check. The page script collapses blanks with JavaScript's own white-space notion, not the program's, so it can find a time where the program reads none, or the reverse. And a time shown before its date ("10:00 · 3月5日") is handed on alone and read as today's.

Today `without_year` walks back from this year in Beijing, up to eight years so that a 29 February can be found. It returns the first date whose range starts no later than `at.now + submit_clock_slack`. The rule assumes the list only shows the past, and it breaks when the machine's clock is behind the site's by more than the slack. A card stamped a few minutes ahead of our clock then fails the test for this year and becomes last year's. The clock check exists to notice exactly that kind of card, and it never sees it as ahead.

I'd rather not widen the slack, because any fixed slack just moves the edge. I'll pick the nearest instead. I try the date in the year before, this year and the year after. I measure each candidate by how far its range lies from `at.now`, with zero when the range holds the instant, and keep the smallest. The earlier year goes first and only a strictly smaller distance replaces it, so a tie (half a year each way) goes to the date already passed. A late-December date read on 2 January still comes out as last December's. A date just ahead of the clock stays in this year and reads as ahead.

Limiting the search to three years changes 29 February. At most one of three consecutive years is a leap year, so the answer is that one, or nothing when none of them has it. The old eight-year reach is gone, and I'll state that in the header comment. If `on_day` refuses a candidate, the whole read still fails as before.

In the page script, `listedTime` collapses with `/\s+/g` and `.trim()`. JavaScript's `\s` takes U+FEFF and not U+0085, which is the opposite of `is_white_space`. The script could then join "今天" and "10:05" across a character the program treats as a hard separator, or split them where the program sees one time. I'll build the class from the program's own ranges with `white_space_script_class` and splice it into the source. I'll replace `.trim()` with stripping one leading and one trailing space, since after collapsing there can be at most one on each end. Splicing means the source can no longer be a constexpr `string_view`; it becomes a function-local static `std::string`, and the returned view still points at it. The Douyin card-parts `collapse` has the same `\s` problem for titles, so it gets the same class and turns into a function for the same reason. Its callers need updating.

For a time shown before its date, I only extend when the match is a bare time, optionally after day words. In that case I look right after it for a blank or a "·" followed by a date form with optional words and time, or a bare "N日"/"N号". If that matches, I grow the end to include it. The existing rule that pulls a preceding "13日" in stays first, so the two don't compete. The script hands the whole stretch on, and `listed_time` won't read the reversed form, so the card is held back rather than mistaken for today's.

Tests should pin down several things. Every BMP character except surrogates should count as a blank in "今天?10:05" exactly when `is_white_space` says so. For the yearless reading, a date just ahead of the clock should stay this year, late December read in early January should go to last year, the half-year tie should go to the earlier date, and 29 February should resolve only when one of the three years has it. "10:00 · 3月5日" should be handed on whole.